When a project (a package or a legacy project) is reopened, the tiles already rendered on a worker reach the editor through a side channel. The restore code parks them keyed by the document's original image, and the editor later looks them up. This hidden handoff is fragile and hard to follow. Restoring a project should hand its prepared tiles straight to the editor as part of installing the document, with no rendering repeated on the main thread.

Right now restoreProjectPackage and restoreLegacyProject build an ImageDocument and then call PreparedDocumentTiles::offer with doc->originalCIImage and the tiles, but only when the tiles are not empty. After that they call editor.replaceDocument(doc, true). Inside replaceDocument, PreparedDocumentTiles::take looks the image up again. When it finds something, installDocument runs with those tiles. Otherwise the path that materialises the image runs. The link between the two calls is a shared registry keyed by an image handle, so nothing in either signature shows the dependency. If a second caller offers tiles and never takes them, or the keys fail to match, the editor quietly renders again. I want the tiles passed as an argument instead.

I'll give replaceDocument a third parameter, a const TiledImage& named prepared that defaults to empty. Every other caller keeps working as it does now. When prepared is not empty, replaceDocument calls installDocument with it. When it is empty, the existing materialise path runs. Both restore functions pass their tiles object directly. When that object is empty, the behaviour is what it was, because they already fell back to the working image in that case. The PreparedDocumentTiles includes come out of this file and out of the view model. Whether the registry can then be deleted needs a check for any remaining users. A test should reopen a project and confirm the installed image comes from the prepared tiles. A second test should confirm that an empty tiles object still renders the document.